The header comment at the top of the console module says it covers only line ends and colours, but the module also writes and reads text. The opening summary should name that too. The comment above the standard-input reader is wrapped unevenly and should be reflowed so it reads cleanly.

The file's opening comment describes it as the console's line ends and colours, with the password prompt's console handling in signals.hpp. That undersells it. The header also declares write_text, which converts text for a console and passes bytes through to a pipe or file, and read_standard_input, which reads a console as UTF-16 and hands back UTF-8. So I add "text" to the summary rather than splitting those functions into another header, which would be a larger change for no gain. The pointer to signals.hpp stays as it is.

The comment on read_standard_input breaks its first line early and its later lines unevenly. I refill it to the same width as the surrounding comments and keep the wording unchanged: the Ctrl-Z line ending the input, pipes and files giving their bytes, and interrupted reads being retried. Only comments change, so behaviour is untouched and no test is needed; a build is enough to confirm it.